Skinned glTF meshes load only in their bind pose. The loader drops skins and animations with a warning, and the renderer draws a skinned mesh rigid. Characters and other jointed models should load with their skin and deform as their joint nodes move. Right now they look frozen.

Today the mesh header only forward-declares Skin. A comment there says loading, skeleton cloning and playback live with the animation work, and that the renderer draws such meshes in their bind pose until then. The Mesh already has a shared_ptr<Skin> member, but no one fills it. Now that the loader binds skins and the geometry carries per-vertex skinIndices and skinWeights, the mesh header needs the full Skin definition. I'll include the skin header rather than keep the forward declaration, so users of Mesh can reach joints and inverseBindMatrices directly. The stale comment goes. In its place I'll note that skin is set for a skinned mesh whose geometry has skin indices and weights, and that plain clones share it.

Sharing on plain clones is deliberate. Deep skeleton cloning is probably a separate concern, so I'll state the current behaviour rather than hide it. A GL test should build two stacked blocks weighted to a root joint and a tip joint. It then rotates the tip about z and checks that the upper block swings to -x while the lower half stays put.